While composing text with an input method, the caret is not reliably placed where the input method puts it inside the unfinished (preedit) text, so its rectangle and the scrolling that keeps it visible can be off. The caret should sit exactly where the input method's cursor is, or at the end of the unfinished text if none is given, and stay in view while composing.

Today RichEditView::CaretRectOf, when the cursor stands at the layout's preedit position, asks the editor's paint context for cursorPosition. It decodes values below -1 as an offset into the preedit and otherwise falls back to the full preedit length. That couples caret geometry to the editor's internal paint state. Since TmuRichEdit::inputMethodEvent handles the event itself through ShowInputMethodEvent, that state probably does not follow the input method's cursor reliably. The event already states where the caret is meant to be, so I take it from there rather than from paint state.

I add InputMethodDone, which the widget calls instead of EnsureCaretVisible at the end of inputMethodEvent. It stores the cursor's place in a new member, preeditCursor_. That starts as the preedit string's length and is replaced by the start of any QInputMethodEvent::Cursor attribute. Then it still calls EnsureCaretVisible, so scrolling now follows the right spot. CaretRectOf clamps preeditCursor_ to between 0 and the preedit's size, because an attribute can point outside the text. The header needs the forward declaration, the method, and the member defaulting to 0. A test should send an event with a preedit such as three characters and a Cursor attribute in the middle, then check that CaretRect lands after the first character rather than at the end. It should also check that without the attribute the caret goes to the end, and that an out-of-range start is clamped.